The transfer-time report still builds its "已用 … ，剩余 …" progress text from hard-coded Chinese fragments joined in code. That makes it the odd one out as the app's messages move into shared, translatable text templates. It should produce the same elapsed/remaining text from templates that can be translated.

Today TransferTime::Text returns nothing until kShowAfterMs has passed, and also nothing when value or maximum_ is not positive. Otherwise it starts a string with "已用 " plus DurationText(elapsed). While value is below maximum_, it appends "，剩余 " and a remaining time projected from the pace so far, rounded up by adding 999 ms. Because the wording is welded into the concatenation, a translation cannot change the phrase order or the punctuation. Other reports are already moving to text::Format with named templates from the file texts.

I'll split the two outcomes into two templates: one with only elapsed time, and one with elapsed and remaining as two arguments. Branching on value >= maximum_ keeps the old behaviour. I'm not formatting a remaining suffix separately, because one template per whole sentence lets translators reorder freely. The templates' content should keep today's Chinese. A test should pin the text before kShowAfterMs, at completion, and mid-transfer, including the rounding up of remaining time.